The terminal program can only be exercised through its engine in tests today. It is not clear that the real executable behaves properly when run without a UI. I want it to work under a service manager or in a script. If the station's settings are unusable, for example no call sign is configured, it should exit with status 1 and say on stderr what is missing. With valid settings and `--headless`, it should print each event as one JSON object per line on stdout. On SIGTERM it should shut down cleanly with exit status 0.

The session tests so far drive `Station` objects against a `FakeTnc` inside the test process. That covers the engine and link logic but never the executable that users launch. What I still need to pin down is the contract of the program itself. It takes a station directory via `--station`, runs without a UI with `--headless`, and accepts `--call` and `--tnc host:port`. The output should be machine-readable, and the exit codes should be predictable. The main entry point probably needs work so that missing configuration becomes a clean exit 1 instead of a crash or a hang. It also needs to emit each engine event as a compact JSON line and to treat SIGTERM as a normal quit that returns 0. I still need to look at how signals are hooked into the Qt event loop there.

I am testing through `QProcess` rather than calling main-like functions in-process. Signal handling, the process exit code and stdout buffering only show up in a real child process. The test build needs the binary path passed in as `TOLVAN_TERMINAL`, so the build files must define it and make the test depend on the terminal target.

The test should cover two runs. First, an empty temporary station directory with only `--headless`. The program must finish within the timeout, exit with code 1, and mention `terminalcall.dat` on stderr, since that is the missing setting. Second, I write `send.dat` and `receive.dat` through `ConfigStore::WriteStoreLine` and pass `--call` and `--tnc` on the command line. Then the first stdout line must parse as a JSON object with event `tnc-connected` and the fake TNC's port. After `terminate()`, the process must end with `NormalExit` and exit code 0. Each line has to be flushed right away, or `canReadLine` never fires.